The main window class has become a public grab-bag. The document's path, revert text and launch mode sit in public fields next to the font, the last folder, every menu action, every speed button and pointers to all the other windows. The search dialog and the tests reach straight into it. Nothing stops other code from changing document state behind the window's back, and the header is hard to read. I want the document state owned apart from the window, the window's internals private, and the search dialog depending only on the few things it needs. The tests must still be able to inspect what they check today.

Today TfrmEdit publishes everything. DocPath, revertText, LaunchMode, AppName, UntitledName, EditorFont and LastFolder are public fields. Editor(), Options(), Catalogue() and StoredSettings() hand out references, and operations like LoadDocument, SaveDocument, AddToHistory, SetIndentWidth, SetRunLock and LoadSettings are public. So are all the QAction and QMenu pointers and the pointers to TdlgCancel, TfrmKey, TfrmSearch and the rest. The header also defines CommandDeclined and declares the encoding helpers ConfirmUndecodable and EncodeForSave. The window therefore mixes the document's life with its own presentation, and any caller can reach either.

I'll move the document's state (path, revert text, launch mode, plain-text format) into a Document member and keep only the commands in the window. Path access then goes through document_.Path() and SetPath(), and the context-menu check reads document_.LaunchMode(). ConfirmUndecodable, EncodeForSave, plainFormat_, CommandDeclined and the LineInsertion forward declaration leave this header. Their work probably moves next to Document, which I still need to check. UntitledName goes too. The tests still expect "Untitled" and "Untitled.rtf", so the default name has to come from wherever the document now starts, and the X1/X2 start-up tests will pin that down. AppName stays as a private field, initialised in the constructor from the shared UI texts instead of a literal.

Other windows should no longer see the whole TfrmEdit, starting with the search dialog. I'll have the window inherit privately from a small SearchHost interface. That interface gives the editor surface, the editor's text colour, the program title, a progress sink for long searches (backed by a CancelProgressSink held in searchProgress_), its close, and the run lock. SetRunLock becomes an override, and its comment widens to cover searches and long loads. I could instead pass TfrmSearch a set of callbacks, but a named interface lets the search side be tested against a fake host. Private inheritance keeps outsiders from casting the window to it casually. How TfrmSearch receives the host still needs a look.

With everything private, the tests lose their direct access. I won't re-expose getters publicly. Instead I'll make a test-only EditProbe a friend. It reads editor_, EditorFont, document_, catalogue_, options_, settings_ and Printer(), and finds rchOut, the other windows and the actions by object name. That only works if each of those windows is created as a child of the main window with its object name set, which I need to confirm in the window sources. Printer() moves to private for the same reason.

While I'm reorganising the header, I'll group the private declarations by the source file that implements them. Every command gets one QAction shared by menus, speed buttons and the popup, so the separate spd* and pmnu* pointers go, leaving pmnuMarking. Any test that looked those up by name must switch to the shared action names. mnuFileRireki's size ties to FileHistory::kSize instead of a bare 8. dlgCancel gets a nullptr initialiser like its siblings. busy_ and ResetCursor go, since the busy cursor is probably handled by a scoped helper now. SetCurrentFile becomes the single place that sets the path, caption and application title.

The tests should pin down that observable behaviour is unchanged through the probe. That covers the default document path after -X1 and -X2, the path staying "Untitled" after a missing or declined read-only file, history entries, and the application title. The caret panel should still show "  1:  1" and the mode "標準モード". Searches should still lock the window and show progress through the host.